The supplier report window lists the returned drugs by company, but there is no way to turn that into the paperwork handed to each company's representative. We need one returned-drugs sheet per company (or only for the companies selected in the table). Each sheet shows the pharmacy, the date, the items with their totals, page numbers, and signature spaces for the pharmacist and the representative. The sheets should be printable, previewable, and savable as PDF, either one file per company or a single file. The same sheets should also be writable without the window: `ex-report --data DIR --supplier-sheets OUTDIR [--company NAME]...`.

The `Texts` namespace is where the program keeps its Arabic wording, as small inline functions such as `bookCsvColumns()`. The supplier report already has its title there, and nothing yet describes returned-drugs sheets. Before I write the sheet layout, the panel in the report window, or the command-line path, I want every visible word in this one place. The GUI and the command line produce the same documents, and a test can then compare the exact strings. Building the strings inside the panel would split the wording between two callers and make right-to-left mistakes harder to spot.

The sheet needs several pieces of text. It needs a header with the pharmacy and the date, and eight column titles listed from the right: serial, item, expiry, quantity, price, value, page and line. It needs three summary labels, a "page X of Y" footer, and the two signers, each with name, signature and date lines to fill in by hand. The date is the one delicate piece. An ISO date placed bare in an Arabic line gets its hyphen-separated parts reordered by the bidi algorithm. So `supplierSheetDate` wraps it in U+202A/U+202C, which embeds it left to right. Rows that name no company need a heading of their own rather than an empty one, so they get a fixed "no company" label.

For the window, I need a hint that explains selection: select one or more companies in the table, or none to mean all of them. I also need three buttons (print, preview, PDF), a preview title with the company count, and a question offering one file per company or a single file. A folder-chooser title is needed too. PDF writing can fail partway through. The message for that case has to keep the failure text and list the files already written, since they stay on disk. If nothing was written, it has to say so plainly rather than show an empty list.

The command line needs its own wording: the usage line, an option given without a value, and an unknown option. It also needs a missing `--data`, and a data folder that lacks `Files/1.ver`. The output folder may be missing or not a folder; I won't create it, the user is told to. The output folder may also be the data `Files` folder, which I refuse so the sheets don't land among the program's own files. Two more cases remain: companies not found in the book, reported along with the known ones and joined with the Arabic comma, and a book with no items, where no file is written.

Outside this file, the new panel has to exist and the command-line entry has to parse these options. The main window's tools menu should call `confirmSavedForOutput()` before opening the report, because the sheets and their totals must match the book as saved. It should then hand the printer service and prompter to the panel through `sheetsPanel()->setPrinting`. The exact wiring of the command-line entry point still needs a look.

Tests should pin down the exact strings of the column list and its order, and that the date comes out wrapped in the two embedding marks. They should check that `supplierSheetPageOf` fills the sheet number first and the total second. For `supplierSheetsPartlyWritten`, they should cover both an empty and a non-empty list, and for `supplierSheetsWritten`, that the count and paths appear one per line.